The NNTP test server cannot yet support two kinds of client test. First, a drop set with dropInBody stays in force, so every later matching body breaks again. A test that wants a single failure followed by a clean retry on a fresh connection cannot express that. Second, tests cannot ask the server how much parallelism the client really used. They need to know how many connections were sending bodies at the same moment, and how deep one connection pipelined BODY commands. The wanted result is that tests can set up a one-shot body drop and read both peaks, and that resetCounters resets them.

Today sendBody looks the article up and answers 430 if it is missing. Otherwise it sends the 222 status line and the stuffed body, pacing as settings_ says. If the settings_.drop entry matches, it marks the connection dropped and calls shutdown on the fd under mutex_. The drop stays set until clearDropInBody is called, so a client's retry of the same message hits the same cut. For a once-only drop I am adding a dropOnce flag in Settings. The new dropInBodyOnce sets it, and dropInBody clears it. When the drop fires, still inside the lock that is already held, it resets settings_.drop if dropOnce is set. That keeps the reset in the same critical section as the cut, but two connections racing on the same body can still both be dropped, since each set dropAfter before either cut.

For concurrency I count the connections that are inside sendBody past the 430 check. The increment and the peak update happen under mutex_. The decrement is a small RAII guard, because sendBody has several early returns, for example when sendReply fails. A guard is simpler than a decrement on every path. Missing articles are not counted, since nothing is being sent.

For pipeline depth, the body being answered is one due body. Any further complete lines in connection.input that start with BODY have also been received and are still unanswered. So I take 1 plus a count of those lines. The count is a helper in an anonymous namespace that walks the lines ending in '\n' and uses FirstWord, so a partial trailing line is ignored. I assume connection.input holds only the unconsumed bytes at that point; that still needs a look at the read loop, or the depth would be overstated. The peak is taken when each body starts, which may be an underestimate if more commands arrive during the send, but that is good enough for a "how deep at least" check.

resetCounters zeroes bodiesDuePeak_, but it sets bodyConnectionsPeak_ to the current bodyConnectionsNow_ rather than 0. Bodies already in flight still count, and the live counter must never be reset or the guard would drive it negative. Tests should pin down four things: a once-only drop cuts exactly one body while the retry succeeds; the persistent drop still cuts every time; the connection peak matches the client's configured parallelism under a slow body pace; and the due peak reflects the pipelining depth.